The development messaging service forgets everything whenever the server restarts. A single chat gets a new id on the next run, so a chat the phone has stored cannot be opened again, and rooms lose everything they said. Someone who joins a room also hears none of its earlier conversation. I want the service's conversations (ids, names, members, attributes, muting and messages) to be read out whole and put back into a fresh service under the same ids, without being announced again. A member who joins a room should receive its newest messages once.

Today the in-process service keeps conversations only in memory, probably. A new service starts empty, and its ids come from nextIdLocked, which joins a random prefix to a counter. Nothing lets the dev server carry the conversations of one run into the next. A client joining a room gets only the join's answer. I need three things from the service. First, it should hand a member who joins the room's recent history. Second, it should let every conversation be read as a record. Third, it should take such records back under their own ids, including a conversation created with an id the caller chooses.

For the join, the client receives at most kMessagesOnJoin of the newest messages, oldest first. They arrive only after the join's completion has run, so the app learns it is in before it hears what was said. The constant is public on InProcessImService, so the client-side state and the tests share one number instead of copying it. A member who is already in and joins again gets nothing. Otherwise every repeated join would replay the history.

For restoring, I want restoreConversations to return how many records it actually put back. Handing the same records in a second time should put back none, so an id the service already holds is never doubled. Restored conversations must not announce anything to clients, because they are old state and not new events. Ids are the edge case here. A restored id from a run whose random prefix happens to match this run's could be handed out again by the counter. So restoring should note each id and, when the prefix matches, move the counter past it. That way a fresh conversation id never collides with a restored conversation's id or a restored message's id.

Elsewhere the dev server writes these records to its data directory, on a thread of its own, within size bounds. To know when to write, it needs to hear of changes. So finish should call an observer when an outcome changed anything, passing the message sent if there was one. Since finish is a member, the lambda in perform has to call it through self. The observer is copied under the mutex and called outside it, so a slow writer cannot hold up the service.

The first test fills a room with one message more than is handed on join, then has bob join. It records the completion and the delegate's events in one sequence: "joined" first, then m2 through the last message, from alice in order. Message m1 is missing because it is one older than what is handed on. Clearing the events and joining again must leave bob's delegate silent.

The second test builds a single chat through a client, mutes it and sends "hello". It also makes a room through createConversationWithId with its own attributes, then reads both records out. In a new service, the first restore returns 2 and the second returns 0. A reopened alice finds the chat under its old id, with members alice and bob, the same attributes, still muted, and with history holding "hello" under the original message id. The room keeps its attributes, and the reopened client hears no events. Finally, a fresh conversation's id must differ from the restored chat's id and from the restored message's id.